The data-entry window cannot tell whether the comment box holds unsaved typing. So any check for pending user edits misses comment changes. Such a check decides whether a tab commit is needed. The window needs to know when the comment has been edited since it was last loaded or saved. Otherwise a comment being typed is either committed needlessly or skipped.

Today GuardaComentario zeroes ComentarioDatos and copies the CRLF text of MemoComent into it, capped at kLongitudComentario. Nothing records whether the user actually changed the memo. For the logic that decides whether anything is pending, such as HayPendiente in the page-commit path, the comment is therefore invisible. I could compare the memo text with ComentarioDatos byte by byte. That means converting through plat::AAnsi and dealing with the CRLF and trailing-newline normalisation MuestraComentario applies, which is fragile. The QTextDocument modified flag already tracks this.

So I clear the flag after saving in GuardaComentario, and I add a const ComentarioCambiado that reports document()->isModified(). This needs the QTextDocument include. MuestraComentario must also reset the flag after setPlainText, or loading a comment would count as an edit. A test should type into the comment, check that it is reported pending and reaches the saved file, and check that a freshly shown comment is not pending.